Today a server can open connections through our remote port forwards without any bound. Each one holds a channel and, once bridged, a local socket. Connections past a sensible number should be closed as they arrive, while those already open keep working. The cap should be adjustable per client.

Right now acceptForwards only looks at whether a new forwarded-tcpip channel's port matches one of m_listeners. If it matches, the channel is kept: it goes into m_channels as held and forwardIncoming is emitted. The worker has no way to tell these channels apart from the ones it opened itself, so it can't count them. I want a forwarded flag on Channel and a count of the flagged channels at the start of acceptForwards. Inside the accept loop I increment that count, so a burst of arrivals can't overshoot the cap. Any channel for a known listener that arrives once the count has reached m_forwardedLimit gets closed and freed, the same way a channel for an unknown port already is. Because the server controls how often this happens, I warn only once and keep a member flag for that.

The limit covers all listeners of one client together, not each listener separately. It defaults to a shared constant and can be changed through SshClient::setForwardedLimit, which posts the call to the worker, where negative values are clamped to zero. Channels that are already open are never touched. The test should set a limit of 3 and open 3 peers, then check that 5 extra peers end without receiving anything. It should also check that the 3 kept peers still echo, and that a new connection is accepted once they have closed.